The Currency Changer dialog finds its resource library and the user-defined currencies file by bare name. Both resolve only when the program happens to run from its data directory. Launched from anywhere else, the editor reports "Unable to load dll - TCE", goes read-only, or writes user currencies to the wrong place. Both files should always be read from and written to the application's data folder.

The editor should also behave like the other tool-bar dialogs. Okay should still keep the dialog open when the settings or the currency file cannot be written. Its name, title, help topic and resizable window should stay as they are.

Today TCurrencyEditor derives straight from QDialog and builds its own plumbing. It makes its own vertical layout and its own DialogToolBar with kHelpTopic. It connects okay() to ActionOkayExecute and cancel() to ActionCancelExecute. ActionOkayExecute stores the two check boxes through EditorSettings, then calls SaveClick, and calls accept() only if both succeed. The constructor loads ResourceLibrary from Defs::kResourceLibrary, and SaveClick writes the session to Defs::kUserDefinedFile. Both are plain names, so they probably resolve against the current working directory. That is the bug: any other start directory makes the load fail, which sets keepFile_ and leaves the editor unable to save.

The path fix is small. Both places should go through DataFolder::file(...), so the library and the user file come from one known folder. I want the load and the save to use the same resolution, or a user could read one file and write another.

While I'm in here, I'll move the editor onto VemoxDialog, the base that TAddCurrency and TPrintOptions are moving to. It takes the object name, title, size and help topic in its constructor. It provides columnWithToolBar(margin) and toolBar(), and it drives Okay and Cancel itself. The subclass only overrides save() and returns whether writing worked. ActionOkayExecute becomes save(), returning settings.save() && SaveClick(). Both calls still run in the same order, with the same short-circuit. I still need to confirm that the base accepts only when save() returns true; otherwise the "stay open on failure" behaviour is lost. With keepFile_ set, SaveClick still returns true without writing, so Okay closes after saving only the settings.

The editor differs from the fixed-size dialogs. It wants minimise and maximise buttons, a close button and the context-help button. So I pass an empty size to the base, call setWindowFlags with the old flag set, and keep resize(kClientWidth, kClientHeight). Setting flags happens before the dialog is shown, so it should not cause a re-show. I'd rather keep this explicit in the editor than add resizability options to the base for one caller. The Add, Edit and Delete actions are still inserted before toolBar()->okay(), and keep their widget names ToolButton1, Edit and DeleteButton.

addFrom should open TAddCurrency through VemoxDialog::run<TAddCurrency>(this, blank, templ, session_) instead of constructing it and calling runModal. It should keep the same early return when keepFile_ is set and the same test against QDialog::Accepted.

Beyond this file, the header needs the new base class, a save() override, and no ToolBar1, ActionOkayExecute or ActionCancelExecute members. Any tests or callers that reach ToolBar1 must switch to toolBar(). TPrintGo stays on QDialog for now.

Tests should pin down these things:
- With a working directory other than the data folder, the resource library loads and keepFile_ stays false.
- Okay writes the user-defined file into the data folder.
- When EditorSettings or the session save fails, Okay leaves the dialog open; Cancel closes it without writing.
- The object name "CurrencyEditor", the title "Currency Changer" and the help topic are unchanged.
- The window keeps its min/max and context-help flags.
- The three action buttons sit before Okay in the tool bar.